Folders whose listing gives no "." or ".." entry, such as drive roots, come back with only their attributes and last-write time. Their creation time, last-access time and size are left at zero, so they look different from the same data read for any other folder.

Listing a folder should also join the folder path and the search pattern the same way every other file operation joins a host path and a name. Today it uses its own wide-string joiner. Both gaps make results depend on how a folder was reached rather than on what is on disk.

Today `FolderData` calls `GetFileAttributesExW` into a separate `WIN32_FILE_ATTRIBUTE_DATA` and copies two fields into a zeroed `WIN32_FIND_DATAW`: `dwFileAttributes` and `ftLastWriteTime`. Creation time, access time and the size words stay zero, even though the system call returned them. `ReadFolder` takes the folder's wide path and builds its `*` pattern with `WideChild`. The rest of the Windows layer builds child paths on the narrow host path with `HostChild` and converts afterwards with `WideFromAnsi`. Elsewhere in the project those conversions are being reached without the `detail::` prefix and string joins are moving to `HostChild`, so this file should follow.

For `FolderData` I could copy every field by hand, but that is the kind of partial copy that lost fields in the first place. `WIN32_FIND_DATAW` starts with the same fields, in the same order, as `WIN32_FILE_ATTRIBUTE_DATA`. Passing `&data` straight to `GetFileAttributesExW` fills all of them at once. The rest of `data` stays value-initialised, so `cFileName` and the other trailing fields remain empty as before. The layout claim should not rest on a comment alone. A `static_assert` comparing `offsetof(..., nFileSizeLow)` in both structs checks the last shared field, and `offsetof` needs `<cstddef>`. On failure the function still returns an empty optional.

For `ReadFolder` I change the parameter to `const std::string&` holding the host path. The pattern becomes `WideFromAnsi(HostChild(host_folder, "*"))`. The two callers, `ReadSearchFolder` and `ReadWalkFolder`, pass `path->host` instead of `path->wide`. `SystemPath` already carries both. `FolderData` keeps its wide parameter, so its callers still pass the wide form. The case that matters is a drive root like `C:\`. I want `HostChild` to avoid a doubled separator there. It probably does, since the other files now rely on it for the same job, but it is worth a look. If `WideChild` has no users left it can go, which still needs checking across the project. The empty-root branch, where the search fails and nothing is listed, keeps its existing error handling.

Tests should list a drive root and check that its folder entry reports a non-zero creation time and a matching last-write time. They should also check that listing a root and a nested folder both yield the same entries as before, with "." and ".." filtered by `IsDots` in the walk. A missing folder or a file passed as a folder should still give 3.